Several preset-loading tests meet message boxes that nothing answers ahead: the "loaded OK", "not compatible" and "not written" notices, the database-version messages, and the card-memory dump's refusal of a bad page. The test harness is being tightened so that any unanswered box fails the test unless the test has said it expects that box. These tests need to name the exact boxes they expect, and only around the step that shows them. A box they did not name should still fail them, so unexpected messages are caught rather than quietly dismissed.

Today these tests run `load()`, or trigger `mnuDBversion` or `mnuReadAutopresets`, and the program shows a message box along the way. Afterwards the tests check what was shown through `expectEndedWith` or `dialogs::shown()`. None of these boxes is answered ahead, because the test wants to read them, not steer them. The harness now treats an unanswered box as a failure (`RealBoxes`), except while an `ExpectedBoxes` object stands that lists the box's text. In that case the box takes its safe answer (OK, or Cancel) and is recorded. So each of these tests has to declare the texts it meets, or it starts failing.

I'll scope each declaration as tightly as I can. In the OK-load, not-compatible and not-written tests I wrap only the `load()` call in a block, so the expectation ends before the assertions and before later steps. A stray box elsewhere still fails the test. Answering ahead isn't the right tool here. The point is to meet the box as a user would and then assert on its text. Answering ahead would also say nothing about which box is allowed. For the dump-page loop, the refusal text depends on the case: "\"%1\" is not a page from &H00 to &H7C." filled with `c.answer.value_or("")`. So I build it per iteration inside the loop and scope it around the trigger and `settle()`. The existing `ASSERT_GE(shown.size(), 1)` check still reads the recorded box after the scope ends.

`theVersionOfTheStampTheCardHolds` probably triggers the version item in more than one state: a readable stamp, an unreadable one, and no connection. I declare all three texts once at the top of the test: "Autopresets DB Version is  2.06 ", `kDbVersionNotReadText`, and "No connection with card". `expects()` matches whole strings with `contains`. The double space and trailing space in the version text therefore have to be exact, and I should check that string against what the program actually builds. Declaring all three for the whole test is looser than per-step scoping. That is acceptable because the test's own assertions still pin which message appears when.

I also need to include `test_support.h` in this file. The same treatment is going into the menus and main-loop tests, and those are handled separately. I'm not adding a new test here. The existing checks already pin the shown texts. The value of this change is that any box outside the declared set, or outside the scope, now fails the test instead of passing unnoticed.